The rule that widens a scaled rectangle out to whole pixels exists twice. One copy lives in the play screen's region scaling, and the other is written inline in the play control's placement. The two can drift apart, and the rule has no test. I want a single shared definition, used by both places, with tests covering unscaled rects, fractional ratios, odd edges and empty rects.

Right now TPlayScreen's file has a private scaledCover overload for QRect inside an anonymous namespace. It floors the left and top edges and ceils the right and bottom edges after multiplying by the factor. PlayControl::place does the same arithmetic inline, but it divides by ratio instead of multiplying. The results should agree except perhaps in floating-point corner cases. Because the rect overload is file-local, neither the control nor a test can use it. I'll move it next to PlayControl as coverScaled(QRect, qreal) and have place call it with 1.0 / ratio. The QRegion overload of scaledCover will loop over its rects and call the new function. I'm using a different name so it doesn't collide with the remaining region overload. The declaration probably also needs to go in the control's header, where both the screen and the test can include it.

The tests need to fix down several cases. A factor of 1 should leave the rect untouched. At a factor of 0.5, the rect (5,7,11,3) should widen on its odd edges to (2,3,6,2). Scaling back by 2 should give (4,6,12,4), which does not recover the original. A 1.5× ratio should turn 800×600 into 534×400, where the ceil matters. An empty rect at (4,4) should scale to an empty rect at (2,2) rather than growing.